A long-running session that keeps inserting facts, firing rules and deleting everything has a problem. Reclaiming dead facts' rows gives the rows back, but the tuples built from those facts never go away. Each node also keeps its per-tuple bookkeeping for them, so memory grows every round. Once a dead fact's row is reclaimed, its tuples and everything that still refers to them should be freed. Rules should keep firing exactly as they did in the first round.

Today the engine reclaims a dead fact's row, but the tuple table still holds every tuple containing that fact. Each Node also still keeps entries for those tuples: left_info_ records, left_marks_, left_ranks_, plus right_ranks_ and children_of_right_ keyed by the dead fact. Once the table can release tuples, the node maps would be left pointing at tuple ids it no longer holds. So the node needs a forget_released pass that takes the table and a `gone` predicate for facts. For tuples it asks tuples.holds(t), and for facts it uses the same gone test the engine uses to release them.

Dropping an entry that still has a child list would lose live structure. A released tuple or a gone fact should have no children left, so I check that and call invariant_broken if one does, rather than quietly erasing it. The rank and mark maps may not have erase_if, so a generic helper collects the keys first and then erases them. The pass returns the number of entries dropped. The rule activations need the matching cleanup, and a test should run many rounds and check that the footprint stays flat and the firing counts are the same every round.